The busy-sample path that renders melodic channels one at a time is slower than it needs to be, and it sits on the hot path for any tune with notes sounding. Every sample it redoes work that cannot change during the run: looking up the patch's AM and PM bits and going through the general two-operator step. I want this loop made cheaper while its output stays bit-for-bit the same as calling ChipSample once per sample, with the same stopping behaviour for finished and idle channels, the same tom-phase handling and the same chip-wide quiet flags.

Today BusyRun walks each melodic channel (six in rhythm mode, nine otherwise). For each one it copies the modulator and carrier slots into locals, then runs a per-sample loop. The loop stops when the carrier is kOpllFinished or IdleAndSettled reports the pair idle, and otherwise adds TwoOperatorTurn<false>(mod, car, t, lfo[i]) into melodic[i]. Afterwards it writes the slots back. If a channel runs all count samples, the chip is not quiet. If channel 8 stops early without its carrier being finished, the modulator's phase keeps advancing through AdvancePhase and quietAdvancesTomPhase is set.

The cost is in what TwoOperatorTurn probably does on every sample. It handles the general case: it reads each slot's patch through a pointer to find the am and pm bits, and then indexes the LFO entry with them. Inside a busy run nothing can change the patch, because only register writes do that and no write happens mid-run. So these reads are the same on every sample, and the compiler cannot easily prove that through the pointer. I want a channel-level routine that reads modAm, modPm, carAm and carPm once, keeps local copies of both slots so they can stay in registers, and runs a slimmer slot step. That step takes the tremolo and vibrato values already selected for the sample. Its logic has to match MelodicSlotTurn exactly: the fast path when there are no update flags and the envelope is holding, otherwise UpdateSlot and EnvelopeValue, then the envBase and holding refresh, the Clamp255 of envBase plus tremolo, and the phase step masked to 18 bits with phaseIndex set to phase >> 9. ModulatorOutput and CarrierOutput then use db2linWide directly. I should check this against MelodicSlotTurn rather than trust my memory of it.

I am choosing this over adding more template parameters to TwoOperatorTurn. A channel-level routine puts the hoisted reads outside the sample loop, and it leaves the other callers of TwoOperatorTurn alone. The stop test becomes an inline form of IdleAndSettled: both slots idle and no pending update flags. I need to confirm that matches the helper exactly, and keep the kOpllFinished check first. The routine returns the index where it stopped, so BusyRun's handling of the quiet flag and the tom phase stays the same. BusyRun can then hold references into chip.slots instead of copies. The routine writes its locals back before returning, so the AdvancePhase tail for channel 8 works on the current modulator state, and the separate write-back in BusyRun goes away.

The edge cases are a channel that stops at sample 0 (the routine returns 0 and its copies are written back unchanged), a channel that runs the whole count, patches with AM and/or PM set on only one operator, and the rhythm-mode limit of six channels.

A test should render the same register sequences through the per-sample ChipSample path and through BusyRun and compare the sample buffers exactly. It should also compare the final slot state and the melodicQuiet and quietAdvancesTomPhase flags. The sequences should cover patches with each combination of AM and PM on modulator and carrier, key-off into release and finish, idle channels, and channel 8 going quiet partway through a run.